Many games spend most of each frame in a tight loop that polls memory or spins in place (a `JR $`, say) until the NMI arrives. The interpreter's `run` executes every pass of such a loop one instruction at a time, so host CPU goes into doing nothing. A run should get through these idle passes almost at once. It must still end in exactly the state that stepping each pass would give: the same remaining cycles, R, every register, memory and interrupt state. Loops whose passes do change something must behave exactly as they do today.

Today `run` dispatches opcodes and subtracts each one's cost from `budget` until the budget runs out. A wait loop is fully deterministic inside a run: it re-reads memory that nothing writes and comes back to its head with the same registers. The only things that change from pass to pass are R and the budget. All that stepping costs real time and yields nothing new, so if I can see that a pass left the machine unchanged, I can take all the passes the budget still holds in a single subtraction.

The natural place to look is a backward jump, since every loop closes with one. I'll check at the taken branch of `JR_IF` when the offset byte has bit 7 set, and at `JP_IF` when the target is below the address of the operand. I'll also route the unconditional `JR e` and `JP nn` through those macros, so `JR $` and plain `JP` loops are covered; their cycle costs stay at 13 and 11. The check runs before the jump's own cycles are charged and is skipped under `ONE_STEP`. At the check I compare PC, A, F, BC, DE, HL, IX, IY, SP and IR7 with a saved mark, plus `rt[48]`, the read table's top page, which stands for the MegaCart bank that a read can switch.

Comparing memory directly would cost too much, so I'll count effects instead. The `WR` macro bumps a counter, and so do port in and port out, accepting an interrupt, DI, EI, RETI, the IM forms, LD R,A, EX AF,AF' and EXX. These are the things a pass can change outside the compared registers. If the count moved since the last check, I forget the mark and record the new count. The next visit takes a mark, and the visit after that compares against it. Two clean visits in a row are therefore required. On a match, the pass length is `idle.budget - budget` and the room left is `budget - cost`. If at least one whole pass fits, I subtract `left / pass` passes, advance R by that many times the per-pass R delta modulo 0x80, and then re-mark. Whatever remains is stepped normally, so the final partial pass and any instruction that overshoots the budget come out the same as before.

The mark can't live as a local on the interpreter's stack, because that would be cleared on every run. I'll keep it in an anonymous-namespace static and reset its PC at the start of each run so the first backward jump only takes a mark. Interrupts are the subtle case. Within a run, the maskable line only changes around port accesses, and those already count as effects, which I'll double-check against the `irq_work` and `int_line` handling. An accepted interrupt counts as an effect too. LD A,R feeds R into A, but if A still comes back equal each pass, extrapolating R is exactly right.

Loops that change things have to fall through untouched. A write each pass, a memory counter, LD R,A, EXX or a port read all bump the counter. A delay loop that decrements DE never matches the mark. DJNZ changes B, so it never matches either, and I'll leave it alone, along with calls and returns.

The test should compare `z80_execute` against a `z80_step` loop for a set of cases across several budgets, including 0 and budgets too short for a single pass. It should set R near its wrap with bit 7 set, and use interrupt-enabled polls both with the line low and with it raised so the interrupt ends the loop. It should assert that the remaining budget, the interrupt mask, every register and the RAM under the polled address come out identical.